After a long outage of the storage mount, the daemon never reads the remounted mount until it restarts. The given-up reads stuck on the old, unmounted mount never finish and keep filling the cap on given-up reads. Reads stuck on a mount that is gone should stop counting, so the daemon records the client once the new mount shows it, just as it does after a short outage.

Today the table of mount reads keeps a plain count, givenUp, of reads that were given up but are still running. No new read of any file on the storage mount starts while that count is at its bound. When the mount is unmounted and made anew, the reads stuck on the old mount never return, so the count stays full forever. That is the open fault the disabled end-to-end test describes.

I plan to remember which mount each read started on by its id in the mount information table, and to keep the given-up reads themselves instead of a number. Only those whose mount is still listed count toward the bound. A read with no known id (0) still counts, and so does every read when the table cannot be read (an empty set), so a failure to read the table never loosens the bound. A path resolves to the mount with the longest mount point that holds it, and the last such line wins, which gives the mount on top. A prefix of a name is not a parent directory, and escaped spaces in mount points must be unescaped. Both StartMountRead and MountIdOf take the table's path so tests can pass their own. The storage test switches mount ids under a stuck read, and I re-enable the end-to-end test.